When a port error happens while the parameter block is still being sent, the write is reported as unconfirmed, as if the transmitter might already hold the new settings. The message then says "передача блока или подтверждение", which leaves the user unsure what happened. A block that never fully left the port, or was cut short, fails its checksum and the device drops it, so nothing was written. That case should behave like any other port error before the write and propagate normally. Only an error after the block has gone out should leave the write in doubt. Port-error wording in the unconfirmed-write box should also match the program's other port-error messages.

Today SendBlock prepares the block, calls advance(), and then opens a single try that covers everything after that point. Inside it are the kCmdWriteBlock exchange, the switch of nuCur to nuNew, the second advance(), the 300 ms wait and the kCmdConfirm exchange. Any PortError in that range becomes ConfirmFailed, with e.what() stored in portError. UnconfirmedStep can't tell whether the failure came from the block or from the confirmation, so when portError is set it falls back to the vague "передача блока или подтверждение".

The reasoning about doubt is wrong for the block itself. If the port fails while the frame is being written, the frame is either unsent or truncated. A truncated frame fails its checksum and the device discards it. So the transmitter cannot hold the new block yet, and calling this an unconfirmed write overstates the risk. Doubt only begins once the block exchange has returned. I move the block exchange, the code != 0 → BlockFailed return, nuCur = nuNew and the second advance() out of the try. The try then covers only WaitMs and the confirmation.

I could instead keep the single try and add a flag recording whether the block exchange finished. That would still turn a block-time error into a WriteOutcome, though. The caller already handles propagating PortErrors from the earlier steps, and this one belongs with them. With the narrower try, ConfirmFailed with portError set now always means the confirmation step, so UnconfirmedStep returns "подтверждение записи" unconditionally. The unchanged comment above SendBlock and the WriteTransmitter header comment both need rewording: an error "up to and with the block" propagates, and only one after it ends the write as ConfirmFailed.

On wording, both catch sites store PortErrorText(e) rather than e.what(), in SendBlock and in WriteAndReadBack's read-back catch. Because of that, UnconfirmedWriteBox uses portError as-is instead of prefixing "ошибка порта: ", otherwise the prefix would probably appear twice. I still need to check that PortErrorText produces text that reads well on its own, and that nothing else relies on the raw what() string in portError.

There are a few edge cases. nuCur must still change only after a successful block exchange; if the block throws, nuCur stays at the old number for the caller. A nonzero code from the block exchange still returns BlockFailed. For tests, I want to pin down several things: a PortError during the block exchange escapes from WriteTransmitter; one during the confirmation yields ConfirmFailed with the portError text and the step "подтверждение записи"; a read-back PortError restores the image and reports ReadBackFailed. Scripted test paths that modify block bytes, for example setting one to 9, probably need to restore them afterwards so that later exchanges in the same path aren't affected.